The banner test claims every banner shows its whole text at every window size, but it only checks that no lines are cut off vertically. A single long word wider than the label can still be clipped sideways without the test failing. The test should catch both cases.

Right now the loop asks the label for `sizeThatFits({frame.width(), 0})` and compares only the height with the frame's height, allowing 0.5 of slack. That misses a word too long for the label's width. It also depends on how the label implements `sizeThatFits`, which probably respects the label's own line limit and may clamp the width it returns to the width it was offered. If so, a clamped width would hide the overflow. I'd rather measure the text directly: `uikit::TextMeasurer::current()->measure` with the label's text and font, wrapped at `frame.width()`, with 0 meaning no limit on lines. That gives the true height the text needs and the true width of its widest line.

Then I check both against the frame with the same 0.5 tolerance, and give each its own message: "lines cut off" for the height and "a word cut off" for the width. That way a failure says which way the text is clipped. The checks for position, under the button, above the text and inside the card stay as they are. I still need to confirm that `measure` reports a width wider than the wrap width when a single word doesn't fit, instead of clipping it to that width. If it clips, the new width check can never fail.